Variable names on the receive page show up garbled when they contain the calculator's own characters, such as Greek letters or accented letters. Both the received-items list and the virtual calculator's "send" dialog are affected. The names should appear as the readable characters the calculator means. Choosing such a variable in the virtual calculator dialog must still ask the calculator for the exact name it knows. Otherwise the lookup fails or picks the wrong variable.

Right now `rowitem` builds the list caption with `QString::fromStdString(row.caption)`, which treats the calculator's bytes as UTF-8. A name like 0x80 'b' 0xE9 is not valid UTF-8, so the user sees replacement characters instead of "αbé". The virtual-calc dialog does the same in `vcalcsendClick`. Then `sendfromvirtualcalc` reads the item's text back with `toStdString()` and hands that to `calc->sendfromcalc`. Even after fixing the display, that round trip would send UTF-8 bytes rather than the TI bytes the calculator stores. So display and identity have to be kept apart.

I'll add a small `fromti` helper that goes through `tibytes_to_utf8` from the TI charset header. I'll use it for the caption column of `rowitem`, leaving type and size alone. In the dialog, each `QListWidgetItem` shows the converted text and keeps the raw name as a `QByteArray` under `Qt::UserRole`. Selection then reads that data back. I prefer this to converting the text back with `utf8_to_tibytes`. The stored bytes are exact, and a name that can't be mapped back needs no error handling. Other places that still treat captions as UTF-8 probably need a look, for example the status text after a receive. A test should place a variable named 0x80 'b' 0xE9 in a folder and expect the caption "acc\αbé". It should then mark and receive it, and check that the saved file keeps the original bytes in its full name.